The download cache fetches whatever a server sends, at any size, and only then decides whether to keep it. A misbehaving or misconfigured endpoint can push a huge body and we read the whole thing into memory. Callers should be able to give an optional size ceiling. A download that exceeds it should stop early, fail with a clear error and leave nothing cached. Existing callers should behave exactly as before.

Right now `DownloadCache::download` issues a GET with a 30-second transfer timeout, awaits the reply, checks the network error and that the HTTP status lies from 200 to 299, and throws `std::runtime_error` with the reply's error string otherwise. Nothing limits size, so the reply buffers everything the server sends. I want an optional `maxBytes` parameter, defaulting to -1 so existing call sites are unaffected, with the limit active only when it is not negative. I'll watch `downloadProgress` and abort as soon as either the received count or the announced total exceeds the limit. Checking the total catches a large Content-Length before many bytes arrive. Checking `received` covers servers that send no length, where total is reported as -1. Checking the size afterwards would not help, because the memory is already spent by then.

An abort makes the reply finish with an operation-cancelled error. The generic error path would then report a vague "canceled" message. So I'll record the cause in a shared flag captured by the lambda, test it right after the `co_await`, and throw a message that names the address and the limit. The flag also keeps `abort` from being called twice. The connection's context is the reply itself, so it goes away with the reply. The header comment needs updating. Tests should pin down that an oversized body throws and stores nothing, that a body exactly at the limit succeeds since the comparison is strictly greater, and that a negative limit changes nothing.